The vertical number bars in the main window's unit settings panel and in the module windows count the wrong way. The upper arrow and the Up key lower the number, the top end of the bar is not the maximum, and the bars may not be reachable with Tab. They should behave like number controls: the upper arrow and Up count up, the top is the maximum, and Tab reaches them.

In the module windows, ModuleWindow::scrollBar builds a plain QScrollBar with range min..max and setInvertedAppearance(true). That flips only how the bar is drawn, not how its arrows step. QScrollBar's upper arrow always steps the value down, so pressing up lowers the count. The main window's VScroll2..VScroll6 are plain QScrollBar pointers as well, so they probably count the wrong way too. Tweaking appearance or control flags on each bar keeps going around the same rule. I'd rather have one small CountingBar subclass that runs on the negated count. It uses range -max..-min, StrongFocus so Tab reaches it, count() returning -value(), and a countChanged signal carrying the real count. Its showCount sets the value under a QSignalBlocker, so updates driven by the program don't echo back as operator edits. That replaces ModuleWindow::showValue. Unlike showValue, it sets the value even when it hasn't changed, which is harmless while signals are blocked.

Everything that touched the bars moves to CountingBar. That covers the forward declarations, the member arrays and pointers, the scrollBar factory, and the tests. The tests now read count() instead of value(), and they set a count through setValue(-count). The main-window test should pin down that SliderSingleStepSub, the upper arrow, brings VScroll5 to 4. After giving the bar focus, Key_Up should raise it to 5 and Key_Down should bring it back, leaving Label8_3 at "04". setVScroll(2, 7) should show count 7 and "07".